The receive side of the engine's API has no tests, and one gap shows up when they are written. With no input device configured, the receiver gets no samples, so its clock stops. A forced receive then never moves on, and a receive that should finish never does. With no input, the engine should act as if it hears silence so the receiver's time keeps going. I also want tests that show three things: sent pictures coming back through loopback and internal paths, a WAV file decoded as input, and forced receive with stop reporting the right status words.

In `Engine::doJob` the input buffer is filled per device kind. A WAV input resizes it to `nIn` and reads from `wavIn_`. Loopback is handled after `heard_` is cleared. A `DeviceKind::None` input falls through with nothing done to `input`. So when there is no input, the receiver probably gets no fresh block on that job, and anything driven by received time stalls. This hits the test setup hardest: `startEngine` writes to a WAV file on the virtual clock, and there is no reason to give it an input. Forced receive, stopping a scan and the internal loopback path all need the receiver to keep moving even when nothing real is heard.

The fix is to treat "no input" as silence: `input.assign(nIn, 0.0f)`. Special-casing each receive state to advance without samples would spread the "no device" idea across the decoder. Silence keeps the receiver's code path identical whatever the device. Real silence must also start nothing, so the loopback test checks that `mmsDoJob` returns 0 for a run of jobs after the picture has arrived.

The tests need a picture whose loss after the round trip is measurable. Flat colours hide errors, so `smoothPicture` makes gradients in all three channels. `psnr` compares RGB. `greyPsnr` compares the received grey value against the luma of the sent pixel, because one test sends in mode 1 and probably gets back only a grey picture. `rxArea` draws the top-left corner of the RX DIB into a `QImage` through `mmsDrawDIBdc`, so the comparison goes through the same path a program uses.

The loopback test sets input to "loopback" and output to "none", creates both DIBs and links them with `mmsSetBitmap`, then sends in mode 3. It pins down several things. Exactly one start bit (0x04) appears. Exactly two bare end words (0x20) appear, one for sending and one for receiving. The 0x20 bit never comes combined with other bits. Afterwards the mode is 3, the position is 240 and the PSNR is above 28. Mode 3 must also still be reported after `mmsDelete` and a new `mmsCreate`, because the RX mode is remembered across runs.

The internal loopback test changes only the transmit word's loopback field. With 0 it expects one end word and no start. With 0x10000 it expects one start and two ends. A few extra jobs after each send make sure no stray end word follows.

The WAV input test encodes a mode 3 picture with an FSK ID behind a second of silence, writes it with libsndfile, and expects exactly three words in order: start, end, FSK ID 0x10. It also expects `mmsGetFSKID` to return "DL1ABC". The picture is plain black, because this test is about the plumbing and the receiver's own tests cover its range.

`forceRxAndStop` relies directly on the silent input. It rejects `mmsStartScan(-1)`, then runs starting, stopping and restarting forced receive, and checks the word returned by each job in turn. It ends with a final end word after `mmsStopScan` and then 0.